After loading a large workbook, the kept copy of the file still takes up memory for every sheet's cells, formulas, rows and other per-sheet lists. This happens even though the data has already been moved into the store and the lists look empty. With a sheet of a few million cells this is well over a hundred megabytes that are never used again. That memory should be freed once loading finishes.

At the end of loading, the Loader goes through doc_.sheets and clears what the store now holds: cells, formulas, rich_texts, rows, columns, merged, shapes and conditional_formats. It does this by assigning {} to each one, then moves doc_ into extras->file to keep for saving. Assigning {} to a std::vector is treated like clear(). The size drops to zero but the capacity usually stays, so the kept Document holds the full allocation for as long as extras lives. The cells of a 2,000,000-cell sheet come to about 144 MB. shrink_to_fit would only be a non-binding request. Swapping with a freshly built empty vector reliably gives the buffer back.

I'll add a small Release template that does the swap and use it for all eight members. I'll also update the comment to explain why the simpler-looking {} isn't good enough, so nobody "simplifies" it back. I'm assuming all of these members are std::vector. Any that is some other container won't compile and needs a look. A test should check that each released list reports zero capacity after loading. Saving should still round-trip the kept parts unchanged.